Answers printed in full precision, such as "33.4933333333333", look nothing like a textbook's answer of "33.49", and "0.697224362268005" should read "0.70". Answers should be rounded to the requested number of places, with every place written, including trailing zeros. Digit style and decimal separator must still be respected.

Today the only way to write a double is NumberToText, which writes it in full. I want a rounded form next to it that takes the number of places and the same Numerals. The simplest approach is to start from the full text and fall back to it whenever rounding would be wrong or would not help. That covers non-finite values and text already in exponent form (containing 'E'). It also covers a value that rounds to zero, since 0.001 must not become "0.00". Values whose scaled magnitude reaches 1E15, where multiplying by the scale loses precision, keep the full text too, as do values that rounding leaves unchanged.

I don't want to trim NumberToText's output, because that would drop the trailing zero in 0.70. So I use std::to_chars in fixed format with the given precision. Then I swap '.' for numerals.separator and map the digits through numerals.digits. Tests should pin down 33.49, 0.70, 0.001, an exponent case, and Arabic-Indic output.